The large-answer sync test passes a custom, longer wait to `syncFailure` and `synchronize` when it runs against a pull answer of more than 64 MiB. The test should use the default sync wait like the other sync tests, so the large-payload case is held to the same timing and does not need special treatment.

In `APullAnswerBeyond64MebibytesStoresNothing`, both `syncFailure(*m_syncA, kLargeRunWait)` and the later `synchronize(*m_syncA, kLargeRunWait)` pass an extended timeout. The first call expects a failure whose message contains "pull: HttpTransportException: Response body exceeds 64 MiB" plus the pull URL. The second call runs after a deck with a 1 MiB name is put into the fake service, and it expects the deck to be stored. The extra wait was probably needed because the client read the whole oversized body before rejecting it. If the transport now rejects the body as soon as the 64 MiB limit is passed, the default wait should be enough.

I'll drop the second argument from both calls so they use the helpers' defaults. If `kLargeRunWait` has no other users, it should be removed, and any wider test timeout tied to it needs a look. The assertions themselves stay the same. The test still pins down the exact error text, that nothing is stored for `kSyncDeck` after the failed pull, and that a 1 MiB deck name syncs within the normal wait.